The VISA binding is a single process-wide slot, and tests and hosts swap it in and out by hand. The binding should come through the same per-thread host services as trace, GPIB and tools. Hosts then supply it the usual way, and a test's binding is dropped with the rest of the thread's services.

At present this test client sets the VISA binding with modVisa::SetBinding(visa_) in its constructor. Its destructor must call modVisa::SetBinding(nullptr) so later tests get the default choice back. That global lives outside host::ResetThread, so each fixture has to pair set and clear itself. Missing the clear would leak one test's binding into the next. The built-in layer's time base is also pushed globally through SetBuiltinTimeBase, which the standalone factory calls. I am moving the binding into the thread services: a shared_ptr<VisaBinding> slot, created by the factory's MakeVisa on first use.

In this file the client then installs the binding with host::Replace(visa_), beside its other Replace calls. The explicit clear in the destructor goes away. The host::ResetThread() call already in the destructor should clear the slot with the rest of the services. Whether it really releases the visa slot still needs a look in the registry code.

The header imports change too. Today's io/modvisa.h and io/visa_builtin.h are replaced by io/visa_binding.h and platform/visa_builtin.h. The other fixtures, SimRig and the hang-up tests get the same treatment. SimRig passes its binding through the host config instead.

A test should check that a query over the VISA route still reaches the simulator through the replaced binding. It should also check that a later test on the same thread does not see the old binding.